The test packages' own settings files are spelled out separately in several test files, each rebuilding the font and options text from the package marks. A tweak in one spot lets the copies drift, so tests could disagree about what the package ships. They should all share one definition.

In this file, SmallPackage builds a stored zip with the client and SarnFont.ini. When asked, it also adds savedata/OptionInfo.lua. It writes each settings file's text itself: kPackageFontMark followed by "\r\n[Font]\r\n", and kPackageOptionsMark followed by "\r\n". The crash tests carry the same text in CrashPackage, and the install-window tests in WatchablePackage, both with their own copies. Those two are being folded into one shared PackageWithFiller, and the two settings strings move into the shared helpers as kPackageFont and kPackageOptions. That leaves this file as the last spot building the text by hand.

I keep SmallPackage as it is. It still carries a short "MZ small test client", has no filler, and adds the options file only when asked. PackageWithFiller needs the real client and always includes the options file, so it does not fit here. I only point both entries at the shared constants. The bytes stay identical, so tests that tell package files from player files by the first line should behave the same. That is worth confirming by running them again.